When the rules editor is open, the terminal refuses to save, to close the session window, to replace the session and to open the components dialog. Today it only shows a message saying the editor is open. But the editor may be hidden or unable to close, so the user is stuck. The user should be shown the editor so they can finish and close it.

Today OnComponents, CheckCanReplaceSession, OnSaveDocument and CanCloseFrame each call AfxMessageBox with IDS_RULES_EDITOR_OPEN directly and then return. That message tells the user to close the rules editor, but it gives them no way to reach it. When the editor is activated in place, it has no way to close, because the session's window keeps its own File menu. After Escape, or after one of the session's commands, it is not even shown there. When it runs as its own window, that window may be minimized or behind others. So I am collecting the message into one CZnltermDoc helper that first shows the message and then brings the editor forward.

The helper handles two cases. If m_pRulesEditorItem is connected but not open in its own window, I call OpenOwnWindow so the editor gets a window it can be closed from. Otherwise, if m_hRulesEditorWindow is still a live window, I restore it and set it to the foreground. The IsWindow check covers an editor process that has already ended. The message comes first, so the editor appears only after the box is dismissed and does not end up behind it. All four callers switch to the helper. A GUI test should try to close a session while the rules editor is open, dismiss the message, and check that the editor's window is visible and can be closed. The shared WindowScript helper that drives the dialogs probably moves to common test code for that.